The satellite map redraws far too much. Land, borders and graticule are repainted on every repaint. The view refreshes on every app-state change, even ones it doesn't display, such as tracking read-outs or the rig link. A once-a-second repaint runs even when no pass is selected. This wastes CPU on a view that is mostly static.

There is also a correctness bug. If two satellites rise at the same second, switching between their passes can show the first satellite's track and coverage.

The map should redraw only what actually changed, and always show the right satellite's geometry.

Right now the constructor creates a one-second `tick_` timer wired straight to `update()` and starts it unconditionally. Any `objectWillChange` from the state schedules a `refresh()` through a zero-interval single-shot timer. The only memory of what was last shown is `seenRise_`, the selected pass's rise time. `recomputePassCache()` hands the selected pass to `cache_.recompute()` and calls `update()`. Every paint then does all the work from scratch, presumably including the land and border geometry, which only depends on the widget's size, the camera and the style.

The wrong-track bug follows from the cache knowing only the rise time. Two passes from different satellites with the same `riseTime` look identical to it, so it keeps the old track. I'll remember the satellite id beside the cache in `cachedSatellite_`. When the id changes, I first clear the cache with `recompute(std::nullopt)`, then recompute for the new selection.

For the refresh noise, I'll replace `seenRise_` with a small `Inputs` value holding exactly what the map shows. That is the pass as satellite id plus rise, the satellite object's address (a reloaded catalogue brings new objects), and both observers' positions, names and the second observer's enabled flag. `refresh()` can compare it with `seen_` and return when nothing relevant moved. A defaulted `operator==` keeps that comparison honest as fields are added. The refresh timer itself moves to the shared `ui_style` helpers, so it behaves like the other views.

For painting, I'll split the work by how often it changes:
- **Base layer.** Land, borders and graticule go into a `QPixmap`. It is rebuilt only when a key of size, device pixel ratio, camera, style and window colour differs. The colour matters so a palette change isn't missed.
- **Pass geometry.** The track and coverage become `QPainterPath`s, rebuilt when the pass changes.
- **Live layer.** The live sub-point, its footprint and the extended track change with the clock. `updateLive()` rebuilds them on each tick and when the extended-track hours change.

The tick should then run only while a pass is shown and the widget is visible. That means the view also needs `showEvent`/`hideEvent` overrides. I'm keeping cached pixmaps rather than relying on Qt's partial updates, because the map's content is one projected image, not regions.

Edge cases to handle:
- No selected pass, or a pass whose satellite pointer is null: nothing live should be drawn, and the timer stays off.
- A track with fewer than two points should give an empty path.
- A resize mid-animation changes the camera, so the base image must rebuild during the animation.

Tests should pin down the following:
- `baseRenderCount()` stays unchanged across repeated repaints and unrelated state changes, but goes up on resize or a style change.
- The timer, findable by the object name `mapLiveTick`, is inactive with no pass and active once a pass is selected.
- Selecting a second satellite with the same rise second yields that satellite's track in `passCache()`.